The FAT engine's random workload and the Win32 API workload in the storage tests each keep their own copy of the same in-memory model of a folder tree. Both have their own name folding, case variation of picked paths, random picking of files and folders, slot accounting, containment checks and tree verification. The test files that check volumes with mtools also each carry their own host-tree comparison and model path listing. A fix to one copy has to be repeated by hand in the other. I want one shared model that both workloads and their tests use, with no change in what either workload does or checks.

Today ApiWorkload owns an ApiNode tree rooted at m_root and its own random generator. It folds names with an ASCII-only FoldAscii and randomly flips letter case in VaryCase. Collect walks the tree for PickFile and PickFolder. HasRoom charges one slot plus one per 13 units of a name, against a root limit of 150 or a folder limit of 1000. The fat::test Workload has nearly the same code: a ModelNode tree, a FoldName that also folds Latin-1 letters from 0xE0 to 0xFE except 0xF7, a VaryCase that also sometimes puts a leading backslash on the path, the same Collect and Pick functions, and the same root limit with a folder limit of 2000. IsInside is written twice, and so are the mdir path set and ExpectHostTreeMatches in the interop tests.

I mean to pull this into a shared base that both workloads derive from. Its constructor takes the seed, which letters fold (ASCII or Latin-1), whether paths may gain a root prefix (never for the API, sometimes for the engine), and the slot limit for folders below the root. ApiWorkload then passes kFolderSlotLimit of 1000 and keeps only what is specific to it: the mount prefix from Full, NewName, the allowance and the Win32 calls. The root limit probably lives in the shared code, since both copies used 150; that needs a check when I write it. The other choice would be to template each workload on its node type. That keeps two diverging sets of behaviour alive, so a small set of policy parameters is better.

The mutations move into named helpers. CreateFolder now picks the first existing child one time in five, and WriteWhole picks a random existing child one time in three. They become "fresh or first" and "fresh or taken". Adding a folder sets its own slot count to 2 and charges the parent. Storing a file keeps an existing node's name and charges slots only for a new one, and it returns the node so the API side can set attributes with FILE_ATTRIBUTE_ARCHIVE. Removing an entry and moving an entry also become helpers. For the move I keep the current order: take the node out, erase it from the source parent, rename it, charge the target, insert it. That way a case-only rename in the same folder still works.

WriteAt has one edge case. Today it resizes and copies only when length is greater than 0. The shared write helper must leave the content alone for empty data and never grow a file to the offset. The archive bit stays under the length check in ApiWorkload.

Verification splits into a lister and a per-file check. The API lister collects FindFirstFileW entries under the mount path with name, directory flag, nFileSizeLow and attributes. It fails unless the listing ends with ERROR_NO_MORE_FILES, as it does now. The shared walk should compare the name sets, kinds and sizes and then recurse. The API check keeps the attribute rule, where 0 means FILE_ATTRIBUTE_NORMAL, and compares content through ReadFileBytes. I still need to confirm that the shared walk really checks size, since the old message covered attributes or size together.

Both test files drop their local helpers, the storage test also drops its using-declarations for ToolSupport, and both use the shared ModelPaths, ExpectHostTreeMatches and an mdir listing helper. A test should pin down folding: ASCII-only must not fold Latin-1 letters, while the Latin-1 mode must. It should check that the API mode never adds a leading backslash, that slots are charged per 13 units against the right limit for the root and for subfolders, and that the verifier reports a wrong name, kind, size or content.